A group file can hold two entries with the same name, and the preview window shows one particular one of them. When I press Export or Edit in Image Editor in that window, the tool exports whichever entry of that name comes first in the group, not the one I am looking at. I should get the entry the window shows. If the group has changed on disk since the window opened, so that this entry is no longer where it was, the tool should export nothing and report that clearly. It should not quietly hand me a different entry that has the same name.

Today exportCommand builds an Exporter, and the Exporter's find walks dir_.entries and returns the first entry whose case-folded UTF-8 name matches the wanted name. The windows reach this through exportEntry, which fills in an Args and calls exportCommand. Only a name ever crosses that boundary. So when a group holds two entries called TILES000.ART, the preview for the second row still exports the first one. Edit_Click has the same fault, because it also goes through exportEntry. The window already knows more than the name: entry_ carries position and size. The fix is to pass that along.

I want to add an optional spot, meaning a position and size, that exportEntry takes and hands to the Exporter. find then matches on name and, when a spot is given, also on an equal position and size. I don't want to add a command-line option for this. The command form should keep its behaviour, so exportCommand becomes a thin wrapper that calls a shared runExport with no spot. exportEntry calls runExport directly with whatever it was given. A default argument of std::nullopt on exportEntry keeps the other callers compiling unchanged. Those callers probably include other windows that still pass a name alone, and they may need a look later. I'm matching on position and size rather than on an index into the entries, because the directory is read fresh on each export, so an index could silently point at the wrong entry after the group changes.

The edge case that matters is a group rewritten on disk between opening the window and pressing Export. If an earlier entry grows, the shown entry shifts. With a spot, find then returns nothing. Falling back to name alone would reproduce the bug, so instead, when there is no match and a spot was given, the Exporter reports that the entry "is no longer where it was; the group has changed". Without a spot the old "no such entry" message stays. The Preview calls to exportEntry need updating to pass nullptr for bytes plus the EntrySpot, and the header needs to declare EntrySpot and the new parameter.

Tests should cover a group with two same-named art entries that differ in one pixel. For each row, both Export and Edit must produce the colour of that row's entry. A second test rewrites the group so the entry moves. There, Export must show exactly one message box mentioning "no longer where it was", and must write no file.